The File Save / File Read tests build a dedicated program-editor rig, and several of them call the dialog's read and save handlers directly instead of pressing the buttons. Those cases therefore never check that the Memory Step group's File Read and File Save buttons are actually wired to anything, and the project has to maintain a separate rig just for these tests. I want the tests to run against the same full-window test setup the other GUI tests use, and to drive every save and read through the buttons a user presses. No test case should lose anything it checks today.

Today the file builds a `ProgramEditorRig` and uses three of its members: `tmp` for the scratch folder, `line` for the fake serial link whose `written` bytes must stay empty, and `dlg` for the editor dialog. Some cases already act through `rig.Button(kFileSave)->click()`. But `readMissingFile`, `readCancelled`, `saveCancelled`, `workingFolderFollowsChoice` and `fuzzReadFile` call `rig.dlg.OnReadProgramFile()` or `rig.dlg.OnSaveProgramFile()` directly. In those cases a broken button connection would go unnoticed, because the slot is invoked without the button. That is the gap I want to close.

I am moving the file onto `vq3::test::WindowRig` from `WindowRig.h`. In that rig the scratch folder is `dir` and the fake device is `device`, and it probably provides the same helpers these tests already rely on: `SelectLists`, `SetFields`, `State`, `MessagesAre`, `Button` and the scripted `prompter`. I could rewrite every declaration as `WindowRig rig;`. Instead I alias `ProgramEditorRig` to `WindowRig` with an alias declaration, so the test bodies keep their wording and the real edits are only the member renames and the button clicks. That keeps the change easy to review.

Every direct slot call becomes a click: `Button(kFileRead)` for reads and `Button(kFileSave)` for saves. `kFileSave` is already in use here. I need to check that `kFileRead` is defined next to it, or in the rig header, and that it names the File Read button. The checks on `prompter.folders` and `prompter.shown` stay exactly as they are. A cancelled dialog must still record exactly one folder request, show nothing, change no state and write nothing to the device. In `workingFolderFollowsChoice` the cancelled read must still be offered the folder where the save left off, and the current directory must not move.

There are edge cases to watch. `fuzzReadFile` clicks the button 1500 times in one rig, so a click must be synchronous. If the window defers the slot through a queued connection, State() would be read too early; I should confirm the connections are direct. `QDir::setCurrent` in `workingFolderFollowsChoice` changes process state. That was true before as well, but with a larger rig I should make sure its teardown does not depend on the current directory.

I am dropping the `QRandomGenerator` and `QTest` includes on the assumption that `WindowRig.h` brings them in. The file still uses `QRandomGenerator random(7)` and `QTEST_MAIN`, so I need to verify that assumption or keep the includes. The build file for this test must link against whatever sources `WindowRig` needs. If nothing else uses `ProgramEditorRig` afterwards, that rig can be retired separately.

What the tests must pin down does not change, and that is the point. A save followed by a read reproduces the editor state, apart from the program number, which falls back to 2. Every refusal shows its exact message and leaves the state untouched. A missing file shows `kFileOpen`. Failed saves keep old file bytes. None of these operations writes a byte to `device`. The one thing gained is that each of these outcomes is now reached by pressing the real button, so breaking the button wiring fails a test.